When the local journal database file is damaged or is not a database at all, opening it fails with a message claiming another program is using it. Users are told to close other programs instead of restoring their backup. The message should say the database is damaged.

Today LokaleDatenbankOeffnen has only one explanation for any failure to open and write the journal. It always says "wird von einem anderen Programm benutzt" and appends the driver's reason in parentheses. SQLite's reason tells the cases apart: "not a database", "malformed", read-only. So I want to map that reason text to wording that fits: damaged (restore the backup), not writable (check permissions), or otherwise busy. I keep the raw reason appended so support can still see it. Matching driver text is fragile, but the driver gives the reason only as text here, so I keep busy as the fallback when nothing matches.

The test in this file should pin down the damaged case. It sets up the program directory and runs StrukturCheck::Check_Version so the journal exists. Then it overwrites the journal with 4096 bytes of 'x', which SQLite should probably reject as "not a database". It then checks that opening fails and that the message starts with "Die lokale Datenbank ist beschädigt". The busy path stays covered by the existing tests.